When the database is created with the demo school, the confirmation message prints a hard-coded fiscal code. That code may not match the data actually loaded. The message should instead name the withholding agent held in the demo data, its fiscal code and its year. Then users can tell which agent the demo set contains.

Today runCreateDatabase reports the demo school by formatting DatabaseSetup::kDemoFiscalCode into "Scuola dimostrativa con codice fiscale …". That constant says nothing about what was loaded. If the demo files carry a different agent, the message is wrong. I would rather read the agent back from the store: open TSOS_DATOSOSTITUTO through a THlmDBCds on the same connection, first for kDemoYear and then for kDemoPreviousYear. From the first non-empty result I take SSOSDENOM and SSOSCODFIS, plus the year they came from. If neither year has a row, the message should say "nessun sostituto" instead of printing nothing. This needs ClientDataSet included.

The installed test should check the new sentence: «ISTITUTO COMPRENSIVO STATALE DEMO» with fiscal code 80098765433 for year 2023, up to the loaded-data list. That ties the output to the demo data rather than to a constant. The existing checks on table counts and file names stay as they are.